When a learner records a word's reading and something goes wrong, the recording device reports its problems in English, in technical wording that the Chinese-speaking learners this program is for cannot act on. The messages should be plain Chinese. When no microphone is available, the message should tell the learner to check that the microphone is plugged in. An unknown failure should still show its error code.

Today RecordDevice::errorString maps each code to a fixed English sentence. The sentences for NoError, UnrecognizedCommand, DeviceNotOpen, OutOfRange, DuplicateAlias, CannotSave, NothingRecorded and NoInputDevice read like device-driver text, and the default branch says "Unknown error %1." I will rewrite each one as a short Chinese sentence that a learner can act on. NoInputDevice matters most: it should say that no microphone was found and ask the learner to check it. The default branch keeps the code through arg(code), so an unexpected failure can still be told apart from the others.

The capture layer is changing alongside this. CaptureDevice::start loses its QString* error out-parameter, because the SDL error text was English and did not reach the learner in any useful form. That means record() calls m_capture.start(device.format) and returns NoInputDevice when it fails. The only explanation the learner sees then comes from errorString, which is why that text now needs to be helpful. The SDL implementation and the fake capture device in the tests have to drop the parameter as well. A test should check that a failed start produces NoInputDevice, that nothing is recorded, and, probably, that the device ends up closed again.